Section checks can be run, but no HTML report can be made of them the way other analyses, such as design runs and moving loads, already can. I want a self-contained page for a check run: a summary row for each member and situation, then each member's plots. This makes checks easy to review and share.

This header declares HtmlReport overloads for the model and for the design run with its governing combination, and a separate MovingReport for the moving load. Each one returns a complete HTML page as a string. A check run has the Capacity, which holds the sections with their curves and force names, and the CheckRun, which holds the members and their situations. Neither type is known here yet, so I include vymath/analysis/Check.h and add a further overload taking model, capacity, run, labels and source. The separate text, JSON and CSV outputs for checks get the same parameters except labels and source. A separate MovingReport-style name isn't needed, because the argument types already keep the overloads apart.

The body should follow the existing reports. It builds one table row per member and situation with section, method, u, x, side, combination and forces. Each member's CheckSvg follows, placed inline inside a folded details element, with the XML declaration stripped. Edge cases: a situation whose max was not found gets placeholder cells. An infinite u must still show in a readable form. A test should cover both cases, check the row count, and check that the embedded SVG starts with the svg tag.